Saving can hang without end when another program, or another thread, holds the lock beside the file being replaced. Nothing lets the user give up, nothing says that the save is waiting, and when the lock cannot be taken at all the caller learns nothing about why. A save should wait only while the user is willing, report once that it is waiting, and report a refused lock with its cause. The lock file should carry the permissions the new file gets. Tests should catch any wait that could block on the window's thread.

Today `Lock_Target` opens or creates the lock file beside the target and then sits in `F_OFD_SETLKW`, retrying on EINTR. When that call gives EINVAL it falls back to `flock(LOCK_EX)`, which also blocks. The result is a plain bool. If another writer never lets go, the save never returns. The caller cannot be told that a wait has begun and cannot stop it. A false result mixes up a symbolic link, a directory, a permission error and a failed lock. A newly created lock file takes its mode from `stat` of `target_`, or 0644 when the target does not exist yet, which is not the mode a new target would actually receive.

I want the kernel to keep doing the waiting, so that other programs still see a queued lock request, but with the wait cut short often enough to ask a `stop` callback. Sleeping and retrying a non-blocking lock would work, but the waiter would never be queued. Closing the descriptor from another thread does not reliably wake a blocked `fcntl`. So the plan is this. First try without waiting. If the lock is busy (EAGAIN, EACCES or EWOULDBLOCK), call `waiting` once. Then, while a per-thread POSIX timer is in place, block for real. The timer sends a real-time signal to this thread every 50 ms. Its handler does nothing and is installed without SA_RESTART, so the blocked call returns EINTR and the loop asks `stop` again. The timer uses SIGEV_THREAD_ID and targets `gettid()` through `_sigev_un._tid`, because this glibc does not name the field. It unblocks the signal for the thread and restores the old mask when it is destroyed. If `timer_create` or `timer_settime` fails, the loop falls back to non-blocking tries with a 20 ms sleep between them.

The outcome becomes three-valued. Held is returned also when the lock is already held. Stopped closes the descriptor. Refused stores the lock path and its cause in a member that callers can read: "symbolic link" for ELOOP from O_NOFOLLOW, "directory" or "not a regular file" after `fstat`, otherwise the errno text, with EBADF when there is no open temporary file. The fallback to `flock` is remembered in a `whole_file` flag, so the loop does not try the OFD lock again on every pass. Its EWOULDBLOCK counts as busy, just like the EAGAIN and EACCES that `fcntl` gives.

For the mode, I take `fstat` of `fd_`, the temporary file that becomes the target. Its mode is the old file's if there was one, else what the umask gave. Masking with 0666 and applying it with `fchmod` means the umask of this process cannot narrow the lock file's mode.

The test build needs to catch waits on the window's thread. I'll add a settable function pointer behind an atomic. `Blocking_Wait_Here` calls it if one is set and does nothing in the program. I call it before the lock attempt, and also in `File_Unchanged` before it re-reads a whole file to compare hashes, since that read may block on slow storage too.

Callers of `Lock_Target` elsewhere need a look, because they now get three outcomes and should show `Lock_Problem()` or ask the user on Refused. The existing test between two threads only has to compare against Held. New tests should pin down several things: a second writer gets Stopped soon after `stop` turns true while the first holds the lock, and `waiting` is called exactly once. A lock path that is a directory, and one that is a symlink, each come back Refused with their cause. A fresh lock file has the new file's mode under a restrictive umask. The blocking-wait check fires for both the lock and the re-read.